When the per-user or desktop folder cannot be used, the path helpers quietly fall back to the bare file name. That happens when HOME is unset or empty, when the path is too long, or when the folder is not a folder or not writable. Logs, config and screenshots then land in whatever folder the program was started from, and the user is not told why. Such paths should lead nowhere, so that nothing is written in a stray place. The reason should be kept, and each folder's problem should be reported once on standard error. A missing Desktop folder should be created.

Today `store_path` copies the full path into `out` when it is shorter than `PATH_SIZE` (1024). When it is not, it logs "path too long, using the name alone" and copies the bare `name`. The header says both helpers give the bare name when neither the option nor HOME gives a folder. The tests pin all of that down. `NoHomeGivesTheBareName` expects "log.txt" and "shot.png". `PathsThatDoNotFitBecomeTheBareName` expects the same for an overlong HOME or option. `DesktopFolder` checks that `$HOME/Desktop` is not created.

A bare name is resolved against the current folder, so every one of these fallbacks writes somewhere the user never chose, and nothing says so. A folder that is really a file, has no parent, or cannot be written to only fails later, at open time, with no reason given. I want each failure to end in a path where every host call fails. The library side points these at "/dev/null/", which is not a folder, so nothing can be made under it. It records why in a per-folder problem record and says it once per run on standard error, along with the consequence ("nothing is saved this run", "captures are not saved"). An empty path would also fail, but the library keeps that only for a name too long even for the nowhere prefix. The bare-name fallback the code already has is exactly what I am removing.

The folder check makes only one level with mode 0755, then stats and tests write and search access. It never creates parents. So a `-home` under a missing folder reports "no parent folder" instead of building a tree. A folder under a plain file reports "a parent is not a folder". Creating `$HOME/Desktop` when it is missing follows the same one-level rule and reverses the old "not created" expectation. A HOME long enough that the folder alone reaches the limit is refused before any `mkdir`, so nothing is made.

The edge cases are subtle. HOME unset and HOME empty must both give "HOME is not set". The folder can fit while folder plus name does not. The name alone may not fit even after "/dev/null/". A single component of 300 characters probably exceeds the host's per-name limit and comes back as ENAMETOOLONG, which should read "path too long". The permission case has two reasons. The existing locked home passes `mkdir` via EEXIST and then fails `access`, giving "not writable". A Desktop inside it fails `mkdir` with EACCES, giving "no permission". Root bypasses both, so that test runs in a child that gives up root, using `run_in_child` with `unprivileged` from tests/support/child.h. It also needs `<filesystem>` to check that the Desktop folder was never made.

Beyond this test file, the header documentation and declarations change along with the library. Callers that open these paths probably rely on the open failing. That still needs a look where a failure is treated as fatal or shown to the user.

The tests should pin down the following. The "/dev/null/" outputs for every unusable case. The exact reason strings. Standard error printed once per folder even after two appdata calls, which needs the `reported` flags cleared first. A folder tree left untouched by failures. The Desktop made with `S_IFDIR | 0755` and a null reason. For the length limit, I build a real 1020-character folder out of 200-character components so the host accepts it. Then "/x" still fits at 1022 characters, "/log.txt" goes nowhere, and a 1020-character name gives the empty path.